A report run sent to a PDF file builds every page in memory and writes the file only at the end, so very large runs such as statements for thousands of givers use memory that grows with the page count. Whole-document PDF runs should write each page to the file as soon as it is finished. An existing file must stay untouched if the run fails.

Today `ReportRun::execute` runs the body against a `ReportCanvas` and takes the finished `ReportDocument`. If the document has pages it calls `deliver()`, which for a PDF destination probably goes through `writePdf` with the whole document. Every page's items stay alive until then, so peak memory follows the report's size. The fix is to stream. When `options_.streamPages` is set, the destination is `PdfFile`, and no page range is asked for, I create a `PdfPageStream` before the body runs and give the canvas a page sink that passes each finished page to `addPage`. After the body, I return `fromOutput(stream->finish(), pageCount)` instead of calling `deliver()`. A page range needs the whole document before any page can be chosen, so range runs keep the old path.

On the error paths, the body throwing or the run coming back empty, `finish` is never called. The stream's destructor then cancels the save file, so an older PDF is left as it was. A test should run a three-page report with streaming on and check several things: the outcome is Delivered, the run reports 3 pages, the earlier pages are already empty while the body is still running, and the file begins with `%PDF-` and holds 3 page objects.